Case-sensitive replacement in short texts, such as single lines of a user filter, is slower than it should be. Every call pays the setup cost of the general block search, and for a line of a few dozen bytes that setup costs more than the search itself. When filters apply many replacements to many lines, this overhead adds up. Short case-sensitive replacements should be fast. Results must not change: a match must still begin on a character boundary in double-byte text, matches must not overlap, and texts or patterns containing NUL must behave as they do today.

Today `ReplaceAll` trims `old` at its first NUL with `UpToNul` and then goes through the block machinery: the single-byte mapping path, or a block search with masks and lead-byte tracking. That machinery pays off on long texts. On a line of at most a few hundred bytes, though, building it probably costs more than scanning the bytes directly. I want a direct path that runs only when the request is plain: `ignoreCase` is off, `old` contains no NUL (`old.size() == pattern.size()`), the text is at most `kShortText` (256) bytes, and the text contains no NUL. Anything else takes the existing route unchanged. Because the NUL cases go there, I don't have to reproduce whatever the general path does with them.

The direct scan uses `memchr` for the first pattern byte. Before calling `memcmp` on the rest, it compares the second byte inline, because in Japanese text the first byte of a pattern is usually a common lead byte and would produce many false hits. The `memchr` length `n - from - m + 1` keeps every candidate at or before `n - m`, so `t[c + 1]` is in range whenever `m >= 2`. A one-byte pattern skips the extra compare. Each hit must then pass `BoundaryTracker::IsBoundary` so that it does not start on a trail byte. After a replacement, the scan resumes past the match and calls `Restart`, since the match ended on a character boundary. `out` is cleared only once a first replacement is made, and the function returns false otherwise, which matches the existing contract where the caller falls back to the original text.

I considered adding a size cutoff inside the block search. The entry conditions differ too much for that, and a separate small routine is easier to check. Tests should compare the new path against the old one. They should cover a pattern byte that appears as a trail byte and must not be replaced, adjacent and repeated matches, one-byte patterns, a match at the very end, texts of exactly 256 and 257 bytes, and texts or patterns containing NUL.